The game resources class still holds and exposes a particles sprite that nothing in the game appears to use anymore. Drop it so the resource holder only carries sprites that are actually drawn. This keeps loading and the class interface honest about what the game needs.

CGameResources keeps a raw pointer, m_particles, which defaults to nullptr, and exposes it through the const accessor GetParticles. It sits beside the other hint and coin sprites such as m_coin_hint and m_coins. I believe no caller reads GetParticles any longer, so the member and accessor are dead weight. Whatever loads the resources probably still creates and assigns this sprite, and maybe frees it. I could leave the accessor in place and just stop loading the sprite, but a getter that always returns nullptr invites misuse. Deleting both the member and the getter is cleaner.

The other files still need a look. I have to search the project for GetParticles and m_particles. The loading and teardown code probably assigns or releases the pointer, and that code must go too. If a particles image is listed in an asset manifest, I should drop it there as well. The build is the main test: any leftover use fails to compile. After that, a quick run should confirm that resource loading still succeeds and the coin and hint sprites draw as before.